Every program and test that runs on the real system connects the system's pieces one by one: executable path, network, services, sometimes a picture loader. They drift apart and miss pieces. I want one way to put the whole real system in place, used everywhere, the meter tests included.

In the meter test fixture's setup, I write the registry settings, set the executable path to a file in the temp folder, then call UseSystemServices from the settings header. Other callers do more: they also connect the network seams, and one test sets the OLE picture loader on its own. So each caller picks its own subset. The fix is one installer in the app layer that connects all of these, and every caller uses it. I put it in the app layer and not in settings, because it has to reach the network and picture pieces too.

Order is the edge case here. The installer probably sets the executable path to this module's own path, as UseTheSystem and the bench did before. So the fixture must call it first and only then set the VantorelMeterTest.exe path in the temp folder, or the installer would undo that path. The include moves from the settings header to the app header. Callers elsewhere drop their separate network-seam and picture-loader calls. A test should check that the meter still shows and behaves the same at both DPIs, and that a path set after the installer runs is the one that stays.